The function that reports where a source charset's characters end can't tell a caller which ends are final when the bytes it is given are only the start of a text. Its last end may still move, so callers either read everything or guess, for example with hand-kept lists of letters that may take a mark. I want a way to say "more bytes may follow" and get back only the ends that hold whatever follows. Existing callers should be unaffected. The header's description is also inexact and should state precisely what counts as an end, including how the UTF-16 names behave.

Today cconvCharEnds walks the input from the decoder's initial state and writes an end after each character, after skipped bytes and after invalid input. The header already warns that the last end may move when more bytes follow. A caller has no way to learn which ends are settled, so it either reads the whole text or keeps heuristics of its own. The helper WholeCharsWithin falls back to reading the whole text. The converting stream keeps MayTakeMark and a scratch conversion to count the characters read. Only the engine knows when a step can still grow: a letter followed by a mark, a character after skipped bytes or designations, or invalid input whose end depends on later bytes. So the engine should answer the question.

I'll add a trailing int parameter that defaults to 0. Existing C++ callers keep compiling and keep their current behaviour. When it is set, only the ends that stand whatever follows are written. That is simpler than returning a separate "last end is final" flag, because more than one trailing end can be provisional. Skipped bytes followed by a character is one such case.

While I'm here, the comment needs tightening. It says cconvChgCharset takes three extra source names but lists four. The UTF-16LE and UTF-16BE names should be documented as setting the byte order regardless of the source options. Several kinds of bytes count with the character after them, and a byte-order mark counts with the first character. The comment should say that, along with language tags and designations. Skipped bytes produce one end per stretch, not one per byte. Invalid input is counted only as far as the decoder takes it. An end after invalid input may rest on the bytes after it: a lead byte is invalid when its trail is. Because the walk has no target, the UTF-16 names always join surrogate pairs. A UCS-2 target gets each unit alone instead, so an end reported here is also an end of its characters. The stream and the char_ends helpers then switch to this call, and the helpers no longer need to read the whole text.

A test should check that the function agrees with conversion. Convert a first piece up to its last end. Then the ends of that piece computed with the new setting should be exactly the leading ends of the whole input. The cases to cover are a final letter awaiting a mark, trailing skipped bytes, designations, a split surrogate pair and the capacity limit.